When `sakit layout` draws a child diagram, the boundary points that mark flows entering or leaving the diagram can land anywhere inside the frame. A flow from a parent then seems to start, or end, in the middle of the page. That misleads a reader, who expects such a flow to come in from or go out to the frame's edge. Layout should put boundary points on the frame's border. This should hold for a small diagram with several stores and processes as well, so the drawing reads correctly.

Today the layout makes several attempts and scores each candidate with drawing_faults. That score counts crossings, three times the collisions, and the detours. Nothing in it looks at where a boundary object sits, so a boundary placed in the open interior costs nothing and can win. For a boundary point, the interior is exactly the wrong place, because its whole job is to show the diagram's edge.

I could force boundaries onto the frame as a hard rule inside the placement code. The scoring function is already the place where the layout states what a bad drawing looks like, though. So I will add a penalty for each boundary that has a position (o.at set) whose x is neither 0 nor kFrameWidth and whose y is neither 0 nor kFrameHeight. I will weight it with a small constant, kInnerBoundaryWeight = 2. That keeps interior boundaries competitive with crossings and collisions instead of forbidding them outright. Placement can still trade them off, provided the attempts can actually produce edge positions. That needs a look in the placement code, because a penalty only helps if some attempt puts the boundaries on the border. Boundaries without a position are skipped. Corners count as on the edge.

The test should pin down the outcome a user sees. I will take a child diagram, 0.4 "Check in guest", with two boundaries, three stores (one of them double) and three processes. Flows run in from B1 and out to B2. I run layout on it, check that it succeeds and is drawable, then reload the diagram. Every object with the letter 'B' must satisfy x == 0, x == kFrameWidth, y == 0 or y == kFrameHeight. Exactly two such points must exist, so the test cannot pass by vacuity. This needs sa/geometry/page.h for the frame constants.